A multi-row UPDATE, DELETE or INSERT on a shared table flushes every changed row to the files on its own, so a statement touching many rows pays one journaled flush per row. Statements that change many rows on a shared table should reach the files in far fewer journaled flushes. If a statement fails part-way, the rows it changed before the failure should still be kept.

Today FinishWrite flushes buffers whenever the table is Shared(), and RunWrite ends the write after every single change. A statement's rows therefore each cost a full journaled flush. I want the header to offer a batch around a statement's rows, opened after LockTable. Within the batch, FinishWrite only records that changes are waiting. EndWriteBatch then does the flush once. I can't simply defer until the end of the batch, though. A cache that fills up would write dirty entries outside the journal to make room. So I flush early whenever records, index pages or blob blocks are half dirty, which is CachesHalfDirty. I also hold the write only while changes are waiting, so readers block for at most one flush's worth of rows.

Failure handling is the delicate part. A change that throws before altering anything, such as a duplicate key check, should not drop the earlier batched rows. A change that fails part-way must drop the caches, as a lone write does. Hence a changing_ flag, reset in RunWrite and set just before the first mutation. CloseTableFiles must clear the batch state. Tests should count flushes per batch, force an early flush by filling half a cache, and check that a key violation after several rows keeps those rows.